The command-line parser for the scripted run reads numbers for --size, --ticks and --move with sscanf's %d. When a value does not fit in an int, such as a ticks count with a dozen digits or a size like 4294967297x1, the result is undefined. It may wrap into a small, plausible number that then passes the range checks. Such input should be rejected with the same usage error (exit code 2 and the existing message) as any other malformed value. Correct inputs and the exact-format rules should keep working as they do now.

Today `parsePair` runs `sscanf` with "%d%c%d%c" and requires exactly three conversions with the right separator. `--ticks` uses "%d%c" and requires one conversion. Both reject trailing junk, but %d on a number outside int's range is undefined behaviour. In practice it often truncates or wraps, so `--size 4294967297x1` can come back as something that passes the `a < 1 || a > 8192` checks, and a huge `--ticks` value can become any count, negative or not. The later range checks can't catch this because they only ever see the already-corrupted int.

The fix is to read digits with `strtol`, which reports overflow through `errno == ERANGE` and tells me where it stopped. I set `errno` to 0 first and also compare against `INT_MIN`/`INT_MAX`, because on platforms with a 64-bit `long` a value can fit in `long` but not in `int`. I'll put that in a small `readInt` helper that fails when nothing was read or the value is out of range. On top of it, a single `parseInts` handles both "<int><sep><int>" and a lone "<int>" (separator 0). That lets --ticks, --size and --move share one path instead of keeping a separate sscanf pattern for ticks. I'm not switching to iostreams or std::stoi; strtol's end pointer is exactly what the "whole string, nothing extra" rule needs, and it avoids exceptions.

Edge cases: an empty string or a bare separator fails because `stop == text`. Trailing characters fail the `*end == '\0'` check. A missing second number after the separator fails inside `readInt`. strtol still skips leading whitespace, as %d does, so that leniency stays the same. For single-int parsing, `b` is left untouched, which is fine because --ticks only uses `a`. The error messages and exit code stay as they are.

Tests should check that an overflowing --ticks, an overflowing width or height in --size, and an overflowing coordinate in --move each exit with code 2 and the existing message. Ordinary values such as 640x480, 10 and 3,4 must still parse, and trailing junk such as "5x" or "10a" must still be rejected.